When a damaged MIDI file puts one note days after all the others, the beat finder still tries to cover the whole span and allocates a huge amount of memory. Such an import should skip beat tracking for that input and not exhaust memory.

FindeSchlaege takes the latest note end, counting zeit plus dauer, as the length of the piece. It sizes its onset signal as ende divided by rahmen, plus two. One note at a nonsensical time, for example four days in, makes that count enormous. The onset signal, its normalisation and the period search all then work over frames that contain no music. The only early exit today is for fewer than wenigsteAnschlaege notes. So a broken time value alone can drive the allocation. Dropping the stray note and tracking the rest looks tempting. But which notes count as outliers is guesswork, and the result would still rest on damaged timing. Refusing is simpler, and callers already handle std::nullopt.

I plan to cap the span at a generous bound, laengstesStueck at three hours, and return std::nullopt past it. The check goes before any frame count is computed. The test needs 40 evenly spaced notes that do yield beats, to show the input is otherwise valid. Adding one note four days out must then make FindeSchlaege return nothing.